The start-up benchmark states a bound: start-up with 20 installed modules may cost at most twice the time of reading those modules' definitions directly plus creating the main window once. Today nothing checks that bound. Start-up and its two yardsticks run as three separate benchmarks, so someone has to compare numbers from different runs by hand, under different machine load. I want the bound enforced: a single measurement that reports start-up against its yardsticks as a "ratio" and fails the run when start-up exceeds the allowed multiple. That way a start-up regression breaks the run instead of going unnoticed.

Right now `BM_StartUp` builds a `CProgram` with a `SteppingClock` that jumps an hour per read, so the status texts' minimum display times are skipped. It runs `Main`, then pauses timing to unload the main window and dispose the app. `BM_StartUpYardstickReadModules` loops over `ReadEveryDefinition` on the shared folder. `BM_StartUpYardstickCreateMainWindow` starts a `TestRoot` once and then loops creating, loading and showing an `mdiMain`, unloading it with timing paused. The file's header promises "at most twice the first plus the second", but these three benchmarks only print times. Nothing compares them, so the promise is just a comment.

Comparing the three outputs after the fact has a second problem beyond being manual. Each benchmark runs at a different moment, under whatever load the machine has then, and decides its own iteration count. A ratio built from them mixes conditions. So I plan to measure start-up and both yardsticks inside the same loop iteration and form one ratio per round. I'll take the median of those ratios rather than the mean, so a single round disturbed by a scheduling hiccup can't pass or fail the run alone. A `TimeRatio` collector with `Add(startUp, yardstick)` and a `Report` call fits this. `Report` gets the counter keys, human descriptions and the limit `kMostRatio` of 2, and it fails the run when the median exceeds the limit. That mirrors how `BM_StartUpWithMinimumTimes` already reports "cpu_of_wall" against `kMostCpuOfWall` and fails the run. I still need to check that the collector's failure and counter naming match that existing pattern.

To make the rounds possible, I'll pull the three measurements into plain functions that return seconds from `steady_clock`: `StartUp`, `ReadModules` and `CreateMainWindow`. Timing their own spans replaces `PauseTiming`/`ResumeTiming`, whose overhead would otherwise leak into short spans. Unloading and `DisposeApp` happen after the end timestamp. Because the app is now disposed after each start-up, the window yardstick can no longer keep one `TestRoot` alive across iterations. Each call sets the root up untimed, times only constructing, loading and showing the window, then unloads and disposes. That leaves every round's start-up beginning from the same clean state.

The benchmark becomes `BM_StartUpBesideYardsticks` with `UseManualTime`, and `SetIterationTime(startUp)` keeps the reported time equal to start-up alone rather than start-up plus yardsticks. I'll fix the iteration count at 15. That gives the median enough rounds, and an odd count means the median is a real round rather than an average of two. Removing the two yardstick benchmarks drops their separate output. Anything that filters benchmarks by the old names probably needs a look.

For edge cases, `Files()` stays before the loop, so creating the module folder is never timed, and module reading happens on an already-created folder in every round. The first round may still be colder than later ones, which is one more reason to use the median. The yardstick's denominator is a sum of two real operations, so it shouldn't approach zero. The header comment needs updating to say the yardsticks run in the same rounds and that the median of the rounds' ratios, "ratio", is what fails the run.

For verification, a run should show the "ratio" counter beside the start-up time, and it should fail when the median ratio exceeds 2 and pass at or below it. The reported iteration time should reflect start-up only, and each round should leave no app or window alive for the next.